Saving a set-up to bytes is slower than it needs to be. Every save copies the finished archive buffer to hand it back, the buffer grows again and again as it fills, and every field of every cell that is written or read pays an out-of-line mode check. Saves and the download fuzz loop call this constantly, so the work should get cheaper while the bytes and the errors stay exactly as they are.

Right now CArchive::GetBuffer only returns a const reference, so callers like CDocumentFile::SaveBytes and the fuzz target's Save have to copy the whole vector out of a local archive that is about to die. I'll add an rvalue-qualified overload that moves the buffer out, and keep the const& one for archives that stay alive. Callers then write std::move(ar).GetBuffer(), and each of them needs <utility>. NeedLoading and NeedStoring live out of line, yet every read and write goes through them. I'll make them inline in the header, and keep the throwing path cold by putting it in [[noreturn]] static ThrowWriteOnly/ThrowReadOnly in the source file. The exception codes and messages must not change.

In the source file, the storing constructor reserves 64 KiB. WriteBytes then pushes byte by byte, because fields are only a few bytes each. Tests should pin that saved bytes still match and that a save loaded back saves the same bytes again, which the fuzz target checks. Wrong-mode calls should still throw READ_ONLY or WRITE_ONLY.